The outline dialog source does not follow one consistent layout. Some lines run past the width the rest of the project now uses. Includes are not in alphabetical order. Short helpers are written as one-liners, while other functions put their bodies on separate lines. Other sources and the outline dialog tests have the same problems. I want this file laid out the same way as the rest of the codebase, so the formatter leaves it alone and later diffs show real edits only. Behaviour must not change, and every message text must stay identical to the byte.

Right now the file includes "app/RegionEditorApp.h" after "platform/Text.h" and "raster/OffMap.h", which is not alphabetical. Several lines are wider than the narrower limit the project is moving to. These include the kStyleIndexWrong, kStyleNameEmpty and kStyleSelectionBad literals, the lineCountPosition assignment in OnInitDialog, and the nudge Set_Modify_Slider call. The two Detect_* signatures and the smoothing guard in On_Smooth_Lines_Slider are also too wide. Clamp_Position, Number_Text and Show each sit on a single line as well. The same patterns show up in the dialog's test file, in RegionListSubject and in ModifyColorsController, so this is a project-wide layout pass, not a fix for one file.

The cause is only that the code predates the current layout rules. Nothing about the logic is wrong. So I will change layout only: move the app include to its sorted place, and expand the one-line helpers into bodies on their own lines. I will wrap long calls and signatures by breaking after an argument and aligning continuations under the open parenthesis. Where the assignment target has to stay on its own line, I will use a continuation indent instead.

The real risk is in the string constants. Splitting a literal into adjacent pieces must keep every character, including the doubled spaces after "FAILED," and the trailing space in "value. ". kStyleSelectionBad is already split and now becomes three pieces: "...has ", "a bad " and "value. ". The concatenation must still read exactly as before. The test file declares its own copy of kStyleSelectionBad and compares messages with EXPECT_EQ on whole strings, so a lost or doubled space would break those tests. For that reason I will not reword or trim anything, even where the break lands in an odd place.

I considered rewriting the long statements to be shorter, for example by adding locals for the line-count ratio or the scale step. I decided against it. That changes code structure for a cosmetic reason and makes the change harder to review as behaviour-neutral. Keeping the expressions exactly as written means a reviewer only has to check token order, not meaning. The std::clamp in On_Scale_Arrows is a good example: the only change is that the static_cast<int16_t>( now opens the break.

The same pass also applies to the test file. There it sorts "app/RegionEditorApp.h" before "outline/OutlineDialogController.h", rewraps the lineStyles vector and the expected-message vectors, and splits kFilterMapsMissing. RegionListSubject gets the same treatment for its error strings and Erase_Support_Bitmaps, and ModifyColorsController for its constructor initializer and On_Save. Other sources probably need the same pass, and I still need to check which ones the formatter would touch. The formatter config itself probably changes alongside this, but I should confirm that rather than assume it.

No new test is needed, because there is no new behaviour. The existing outline dialog tests are what matter. OpeningSetsEveryControlFromTheStartSettings checks the control values and the line style list. LineStyleListRefusals checks the two Fill_Line_Style_ComboBox messages. WithoutBrushesTheStartStyleIsNotFound checks the missing-brush text. If all of them pass unchanged after the reformat, that shows the split literals still concatenate to the exact expected messages. It also shows that reordering the includes did not expose a hidden header-order dependency in this translation unit.